The folder sidebar has several problems. The new-folder, new-smart-folder and sort controls sit in a bar under the list, far from the "Find folder" field; they belong together above the list. A stray Inbox or Imported folder with no parent, or named after its own identifier, is taken as proof the real one exists and is never repaired, so it shows up wrong. Locked folders get bookmark-count badges back after a badge refresh. A folder created elsewhere since the last load (default library, import, sync) cannot be restored as the selection. Folder search should order its matches in a plain case-insensitive way.

The view is built in three pieces today: a search strip of kSearchHeight at the top, the source list, and a grey bottom bar of kBottomHeight holding the add and smart-folder buttons and the sort pop-up. I want one header above the list. The search field and occurrences label move up within a taller strip, and the two buttons and the sort pop-up go in a row under them, inside searchView_. The bottom bar and its constant go away, and the list runs from the bottom edge up to the header. The two buttons become the project's PushButton and take their image through setImageNamed, so the header's addButton_ member and its accessor change type too. I'll widen the sort pop-up a little while I'm here.

createInboxAtFirstLaunch asks checkIfEntityExistsWhereProperty whether a folder with the fixed ID exists and stops at any hit. The trouble is a folder made on the fly by a look-up: it carries the identifier as its name and has no parent, yet it counts as existing, so Inbox or Imported stays broken for good. I'll fetch the entities instead. If the fetch fails I still skip, keeping the rule that a failed look-up is not "missing", because creating a second Inbox is worse. If a folder comes back with an empty parentFolderID or a name equal to its ID, I set the parent to kRootID, give it the proper name and save. Only the first match is repaired, which should do since the ID is meant to be unique.

For badges, makeFolderItem already skips the count when blocked() is at least 1, but loadBadges walks every item and badges it from the counts alone. Any badge refresh after the first load therefore puts counts back on locked folders. I'll keep a set of locked folder IDs: cleared in loadFolders, filled in makeFolderItem, and kept current in blockFolderAndSubfoldersWithFolderID as folders are locked or unlocked. loadBadges then shows zero for anything in the set. A set is better than fetching each folder again in loadBadges, which runs often.

In updateView, the stored selection is looked up only among the items already loaded. If another path made the folder after that load, the lookup fails and the selection falls elsewhere. When the stored ID is not a fixed row and existingFolderWithFolderID finds it, I'll call loadFolders once and look again. loadFolders probably resets firstFoundFolderID_, which search depends on, so I'll save it before the reload and put it back after. There is only a single retry, so a folder the reload still can't show cannot cause a loop. Fixed rows are left out because they never need a folder reload.

Search sorts matches with localizedCaseInsensitiveCompare. I'll use caseInsensitiveCompare so the order, and with it the sameSearchCount_ stepping through matches, does not depend on the user's locale. I still need to check that this doesn't upset any place expecting locale-aware order.

Tests should check: the header frames (field and label above, buttons and pop-up below, list filling the rest) and the new accessor type; an orphaned or ID-named Inbox gets the root parent and its real name while a healthy one is left alone and a failed fetch creates nothing; a locked folder keeps a zero badge after loadBadges and gets its count back once unlocked; and a stored selection for a folder added after loading is selected without changing firstFoundFolderID_.